The user guide promises three ways to close chart windows. Escape closes the active chart window, Ctrl+W does the same, and picking a different investigator closes every open chart window at once. None of this is checked today. The only check is that chart windows close together with the main window, so a change to key handling or to the investigator selector could break what the guide says and nobody would notice. I want tests that confirm each of these promises, so that the behaviour and the documentation cannot drift apart.

The chart window tests already check that closing the main window empties ChartWindows->Windows() and that the TChartWindow pointer is cleared after deferred deletes are flushed. That pattern also fits the keyboard closes. For each of Escape and Ctrl+W, I open a chart with OpenChart(1, 1) and wait until it is the active window, because a key click sent to an inactive window can be routed somewhere else. Then I send the key and check two things: the registry is empty, and the QPointer goes null once DeferredDelete events are processed. Checking only the registry would miss a window that is hidden but never deleted. I use SCOPED_TRACE with the key sequence as text so a failure says which key broke.

For the investigator case, the shared Study fixture needs a second user. I append one measure from "Lab2" so that findText can locate it in the User combo box. I open two charts, (0,0) and (1,1), and assert there really are two. Then I switch the combo and check that CurrentUser() reports "Lab2" before testing that the windows are gone. Without that check, a failed switch could look like a closing bug, or a closing bug could hide behind it.

One edge case is that a window opened in the first loop pass must not survive into the second. The per-iteration emptiness check already covers that. I add the QKeySequence include for the trace text. Other test files in the same suite are changing alongside this one, but none of them affects this test.